The main window offers no help with proofreading recognised text. Misspelled words are not marked in the editor, and there is no quick way to jump to the words the OCR engine was unsure of while seeing the matching part of the page image. Users want spelling checked against a dictionary for the current recognition language. They want a setting to turn checking off that survives restarts, and a key (F8) that moves to the next doubtful word from the menu or the editor's popup. When no dictionary is installed, the status bar should name the package to install, once per package.

Today the main window builds its menu bar as File, Image, Settings and Help. The editor's popup ends with Select All, a separator and the searchable-PDF item, and the Settings menu has checkable items like UseAllProcessorCores1 that read and write settings. Memo1 is a MemoEditor and Image1 an ImageView. Nothing connects them for proofreading, and nothing loads a spelling dictionary. The need is new behaviour, not a bug. The pieces it builds on are the spell highlighter the editor exposes through spelling(), its dictionaryMissing signal, the editor's nextDoubtfulWord and doubtfulWordShown, the image view's setMarkedBox, and the helpers that map language names to hunspell codes and packages.

For the F8 command I want a single QAction that lives in a new Edit menu and is also added to the editor's popup. If I made two actions both bound to F8, Qt would report an ambiguous shortcut and neither would fire. I will add the Edit menu right after File in createMenus. The action is stored as NextDoubtfulWord1. Its handler calls Memo1->nextDoubtfulWord(), and when that returns false it puts "No doubtful words are marked." in the status bar, so the key never appears to do nothing. I will connect doubtfulWordShown straight to Image1's setMarkedBox so the picture beside the word is highlighted. The popup is built after createEditMenu runs in createMenus, so NextDoubtfulWord1 should already exist when I add it there, though I want to confirm the order in the constructor.

The "Check Spelling" item follows the pattern of the other Settings items. It is checkable and initialised with settings::isNotOff(kCheckSpelling), which makes it on by default when the key is absent. It pushes that state into Memo1->spelling().setEnabled right away. On trigger it enables or disables checking and stores onOff(checked). The highlighter has to exist before createSettingsMenu runs, which holds if createEditor comes first; that needs a check.

Setup of the dictionaries goes into setUpSpelling, called once the popup is attached. It configures the highlighter with dictionaryFolders(dataFolder), which puts the data folder's own "dictionaries" folder first so a portable copy can carry its dictionaries. It also passes personalWordsPath(dataFolder), so the personal word list sits beside the settings. The header also declares updateSpellingLanguages. Wiring it to the language combo box and the second-language checkbox happens elsewhere, and I need to make sure it runs at startup so English is loaded.

The missing-dictionary message needs care. dictionaryMissing may fire again every time the language changes. So tellMissingDictionaries keeps m_toldDictionaryPackages, filters out packages it has already named, returns early when nothing is new, and formats the rest into one line with FormatText and a comma join. The edge cases are two languages at once, where one is missing and one is not, and switching back and forth between languages.

Tests should cover several things. Check Spelling is checkable, on by default, and turning it off both disables the highlighter and stores "OFF". A recreated window keeps it off. The dictionary codes follow the combo box, becoming de_DE for German and en_US plus de_DE with the second language on; this test is skipped when hunspell-de-de is absent. The status bar names a missing package such as hunspell-it only once. F8 steps through doubtful words and marks the image box.